The page cannot ask the native side to save the launcher's state or to turn a mod on or off. Both actions need a command it can invoke. Without them, settings and mod choices made in the UI do not persist.

The command table already holds small sync entries like open_project_page, start_screen and test_paths. Each is a lambda that ignores its arguments and wraps a result with null_or or or_null. I am adding "save_state" and "set_mod_enabled" the same way, not giving them a separate path. That keeps argument validation and error text consistent with the other commands. save_state reads a State record under "state" and returns null or the failure. set_mod_enabled reads "modName" as text and "enabled" as a flag, calls set_mod_enabled, and reports an error with fail(). On success it returns the resulting value as JSON, which is probably the list of disabled mods. The helpers live in ready/state_files.h, so I include that header.

Edge cases are a missing or wrongly typed argument, which must reject before anything touches disk, and a failed write. A test should pin down that a bad "enabled" type rejects with the reader's message, and that a successful toggle returns JSON, not null.